The exported journal file should carry the voucher column only when the account sheet dialog's "Belegnummern anzeigen" is switched on. It should not depend on whether the posting window has the field, as the grid does. The export command and its tests need a way to set that choice for 'journal'.

The journal export builds its layout from JournalDarstellungFuer. The report code now sets d.belege from programm.ausgabe.belegeAnzeigen being 1, so the voucher column follows the account sheet dialog's check. The CLI export reads a --vouchers option for plain 'journal' only, since the import format has no voucher column. It then sets aus.belegeAnzeigen before opening the journal window. This test helper, ExportAblauf::Journal, drives the same sequence of SpeichernErwarten, ausgabeZiel, berichtSchluessel and JournalModell. It never touches belegeAnzeigen, so a test would inherit whatever value a previous step left there and could not choose the column.

I add a trailing `belege` parameter that defaults to false and write 1 or 0 into belegeAnzeigen before the journal window opens, matching the CLI. Setting it explicitly on every call, rather than only when true, stops a stale 1 leaking between tests. Existing callers keep their order arguments and get no voucher column. Tests should pin down that a journal file has the voucher column with `belege` true and lacks it with false. They should also check that the import-format export is probably unaffected either way.